Engine output and engine settings are read without limits. A UCI info line or xboard thinking line with numbers beyond what the types hold (depth, multipv, score, nodes, time) can overflow while it is parsed or when the analysis panel derives a time from nodes and speed. An engines.ini entry whose protocol is spelled in a way we do not recognise, such as "winboard", used to crash the analysis panel on F2. We want every such number brought within a sane range. We want an unrecognised protocol to produce a Spanish message saying the engine cannot be used, and no engine should start.

The parsers parseUciInfo and parseCecpThinking turn engine text into an EngineInfo. EngineAnalyser::lineOf then turns that into an AnalysisLine: it flips the score to White's side and works out milliseconds, from the nodes and nps when no time is given. Nothing guarantees that the numbers an engine prints fit the fields they land in. Negating the lowest int is undefined. Multiplying a huge node count by 1000 and dividing by an nps of 1 overflows. A depth or multipv of eleven digits does not fit an int at all. An engine is outside our control, so every value it prints has to be read as if it could be anything.

The tests should pin the bounds the parsers clamp to, as the summary string shows them: depth at most 1000, multipv at most 256 for UCI, centipawns at -99999, mate at -10000, nodes at 10^15 and time at 10^12 ms. Negative nodes read as 0. A multipv of 99999999999 becomes 256 rather than wrapping. In the xboard row, a score of -2147483648 is read as mate -10000 with cp 0, and its time, which is probably in centiseconds, is capped the same way. For lineOf, I take the lowest cp with the most nodes at an nps of 1, on a position where Black is to move. The flipped score must be WhiteScore::pawns(99999), and the milliseconds exactly 1'000'000'000'000'000'000: the node cap times 1000 over 1. That also checks that milliseconds is a 64-bit value, not merely that it avoids overflow. I prefer exact expected values over "does not crash", because they fix the chosen limits.

The protocol case needs a different fix. When engines.ini names a protocol we do not know, protocolFromText probably has to yield a distinct "none" value rather than silently picking one. The panel then has to refuse that engine with a message instead of acting on it. I add a protocol field to the fault rows in AnalysisPanelEngine, defaulting to Uci so the existing rows keep their meaning. The new row uses protocolFromText("winboard") directly, so the test follows whatever that spelling actually maps to. It expects "El motor muere no se puede usar: su protocolo no es UCI ni xboard." The script is one that dies. If the panel wrongly started it, the message would instead report that the engine closed.

Alongside this, the engine list loader probably needs checking for how it treats other protocol spellings. Its tests expect "cecp" to map to xboard, while "winboard" and unknown words are refused. The illegal-move messages elsewhere now quote the move in guillemets and shorten long or control-laden text.